Reading a large collection of game files parses every file name as a TOSEC name, and this costs more than it should. Each parse also splits the publisher group (for example "Palace - Melbourne House") into its separate names and stores the list, even though most callers never use it. The parsed record should hold only what the name directly states. Callers that need the individual publishers should be able to get them on request. The header should also state exactly which "zx…" extensions count as game files.

Today parseTosecName fills in both TosecName::publisher, which is empty for the unknown "-", and TosecName::publishers, a vector holding the publisher split at " - ". Every name read in bulk therefore pays for a vector plus one std::string per publisher. The two fields also repeat the same information, and since the record is compared as a whole, the tests spell it out twice. I want parsing to be cheap when names are read one after another, so I will drop the stored list and add a free function, tosecPublishers(std::string_view publisher). It derives the list only when a caller asks for it. I prefer a function over keeping the field and filling it lazily, because a plain value struct with no cache stays simple to compare and copy.

The function has to keep the current splitting behaviour. An empty publisher gives an empty list, so the "(-)" case still yields nothing. A single name gives one entry. The split happens only at " - ", with the spaces, so "Addison-Wesley" stays whole while "Melbourne House - Addison-Wesley" gives two names. Any code that reads .publishers still needs a look, and each such caller must switch to calling the function on .publisher.

The extension lookup is being tightened for the same bulk-reading reason: lastExtension will only look at a short tail of the name, and known extensions become packed keys of at most four letters. As a result, a "zx…" extension longer than four letters no longer counts as a game file. The comment above kGameFileExtensions has to say this. In the AllParts test, each case should carry its expected publisher list and check tosecPublishers(parsed->publisher) against it. That covers the two-publisher split, the single-publisher cases and the unknown "-" case.